The hot key code uses names that do not fit the rest of the codebase. There is the shortcut type `TShortCut`, the text field model `TJvHotKeyEx`, the registered global hot key `TJvApplicationHotKey`, and the settings page members `Reading_HotKey` and friends. Their prefixes and casing are unclear and inconsistent with the project's own style, so the code is harder to read and to search. I want these renamed to plain, descriptive names in the usual style. Behaviour must stay the same, including stored hot key values, object names and formatted text.

The conversion code works on a 16-bit-ish code type, `TShortCut`. `ShortCut(int key, ShiftState shift)` builds a code from a virtual key and the held modifiers, and returns 0 when the key is outside 0 to 255. `ShortCutToText`, `TextToShortCut` and `NormaliseShortCut` format, parse and round-trip codes against a `KeyNames` source. Parsing strips repeated modifier prefixes through `TakeModifierPrefix`. It then searches keys 8 to 255, and after that the low bytes 0 to 7, which it maps to 0x100 plus the byte. None of that logic needs to change. The only problem is naming.

The natural name for the type is `ShortCut`, and that name is already taken by the constructor-like function in the same namespace. A type and a function cannot share that name cleanly, and even if they could, it would confuse readers. So the function gets a verb-style name, `MakeShortCut`, and the type takes `ShortCut`. I could keep the function name and pick something like a code-suffixed type name instead. But the type appears in far more signatures, members and casts than the function has callers, so the type deserves the short name. The only function call site I know of is the hot key field's `KeyPress`.

The rest follows from that choice. The header declaring these functions needs the same renames. The file is renamed along with the class: `TJvHotKeyEx` becomes `HotKeyField` in a `hot_key_field` file. `TJvApplicationHotKey` becomes `GlobalHotKey`, which touches `VoiceSlotStore` and its `OnHotKey` lambda. The `GeneralPage` members become `reading_key_field`, `options_key_field` and `stop_key_field`. The strings given as object names, such as "Reading_HotKey" and "SlotHotKey_%1", stay exactly as they are. So does the INI key "HotKey", so anything looked up by those names is unaffected. The fuzz target and the X11 layout test only need their type name updated. Other users of the old names probably exist elsewhere and still need a search.

Because this is a pure rename, the existing tests are the check. Nothing should need new expectations. The fuzz checks should hold as before: parse then format gives a non-empty text, and normalising twice equals normalising once. The X11 test should still read back the text forms of Shift+Ctrl combinations. The default reading hot key, Alt+Ins, should still be applied to the reading field. A clean build with no leftover references to the old names is the main thing to confirm.